Fetching variant and haplotype windows in a large batch is slower than it should be. The batch is read in pieces to bound the memory a call holds beside its output, but at the current piece size the memory is no longer cache-warm when it is reused, and the variant benchmark shows a haplotype batch taking about twice as long as it does with smaller pieces. The scratch buffer for each piece's text is also zero-filled on growth, though every byte is overwritten before it is read. Batches should run faster, with identical output.

Today a batch's reads are split into pieces of at most `PIECE_BYTES` of text, 8 MiB, and `PIECE_REGIONS` regions, 16384. For each piece, the text holder's `plan` adds up each request's `window_part` size into `at_` and grows a `std::vector<char>` with `resize` when the total exceeds its size. `reserve(k)` then hands out `text_.data() + at_[k]` for the reader to write into. The piece limit exists so that what a call holds beside its output stays small whatever the batch size.

The cost comes from the piece size. An 8 MiB scratch area is much larger than the caches, so each new piece writes into memory that has already been evicted, and the first use of each new stretch also takes page faults. According to the variant benchmark, 8 MiB pieces make a haplotype batch about twice as slow. A piece of about 1 MiB text stays warm from one piece to the next and reuses pages that are already faulted in. I am lowering the region limit with it, from 16384 to 4096, so a piece of many small regions does not become the binding case, and I am rewriting the comment to give this as the reason.

The buffer type matters too. `vector::resize` value-initialises every new byte, and when it reallocates it also copies the old contents. Neither is needed: `plan` runs before any of the piece's text is written, and every byte that `reserve` hands out is filled by the read before the sink looks at it. I am replacing the vector with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite`, plus a `capacity_` counter. This needs `<memory>`. The buffer is still only grown, never shrunk, so a sequence of pieces settles at the largest piece's size and then allocates nothing. On growth the old buffer is simply dropped, which is correct because nothing from an earlier piece is read again. I considered keeping the vector and calling `reserve` on it, but handing out pointers past `size()` would be undefined, so an uninitialised owned array is cleaner. When the total is zero, `text_` can still be null; `reserve` then adds an offset of zero to a null pointer, which is defined, and the vector's `data()` could be null in the same case.

Edge cases to keep in mind: a single region whose text exceeds the new 1 MiB limit. I still need to check how the splitter treats an item larger than the limit. Smaller pieces make this case more likely, so a test should cover it. Also `check_alleles`, which builds its own requests per piece, calls `text.plan`, and runs `run_batch` with `RAW_TEXT`. It uses the same limits and now makes more, smaller calls, which must not change which mismatch it reports first.

The rest of the file only gets reflowed to the wider line limit the other files are moving to: the `subspan` call, the `write_row` signature, the end computation in `row_read`, `got.before` in `assemble`, and the `window_request` and `run_batch` calls. None of this changes behaviour.

Tests should pin down that output is byte-identical before and after the change. That means haplotype and reference rows, and allele checks, over batches that span several pieces by bytes and by region count. It also means a batch with a region longer than one piece, windows clipped at the contig ends, and an empty batch. A check that a later, smaller piece reuses the larger buffer without stale bytes leaking into the rows would also help.